Several test files each keep their own copy of the same helpers. One is a stand-alone calculator that loads, takes clicks and typed keys, and types whatever the handlers queued. The other is a lookup for the top-most control a press at a point reaches. The copies have started to drift in small ways, such as member order, whether the start-up load is optional, and how the separators are chosen. A fix in one copy silently misses the others. I want each of these helpers defined once in the shared test support and used by every test that needs it. Test behaviour should stay the same.

This Win32 window test builds its own Reference class. It holds RecordingEnginePorts, a tape at kComma and an engine::Calculator. It runs Form_Load and drains the queued keys, clicks through windowdef::RunClick, types through Form_KeyPress, and drains after each step. The click dispatch test has the same thing under the name Window, and the engine Rig repeats it again with an optional separators argument and an optional load. This file also has a TopmostAt that walks StackingOrder from the top, skips Line and Timer kinds, and returns the first control whose place contains the point. The DPI test carries a near-identical copy of that function.

I'll move the calculator wrapper into the shared test support as ReferenceCalculator, with the separators and the load flag as constructor arguments. That way Rig can forward its (seps, load) pair and the others take the defaults. Here, Reference becomes a plain alias, because this file only needs Click(def), Type and the members. Rig keeps its own Press and Keys, and its Type moves into the base. One thing still needs checking: Rig's Type returns the code, so the shared Type has to keep that return or no caller may rely on it. In the click test, Window derives from the shared class and keeps only its lookup by name, which forwards to ReferenceCalculator::Click. TopmostAt goes into a shared control lookup header, and both window tests pull it in with a using declaration. Rig already has a struct named Click in its source, and it would probably clash with the inherited Click member inside Rig's scope, so I'll rename that struct to ClickToken.

There is no new behaviour to pin down. The existing tests have to compile and pass unchanged. They should keep kComma as the default separators and keep the Line and Timer exclusions in the lookup, since the pixel-hit comparisons depend on both.